When an ad preloads, every file it asks for downloads at the same time and shares the link. On a slow connection the video that makes the ad ready arrives no sooner than the sound icons and the landing card, and nothing is usable until all of them finish. Files an ad needs to become ready should arrive first, and extras should come after them. On a short link, files should arrive one after another rather than all late together. A slow server must still not hold up the rest. Separately, a test server that is stopping should not have to wait on connections the client keeps open for reuse.

Today `HttpClient::download` takes a URL, destination, kind, completion and optional check. Waiting downloads sit in `waitingDownloads_` and `startWaiting` starts them in request order while their lane has room, so several downloads run side by side on libcurl's multi handle. The multi keeps up to 16 idle connections for reuse. The only process-wide reset is `dropPendingCompletions`, which drops completions but leaves connections open.

The cause is simple. Parallel transfers split the bandwidth, so on a narrow link every file finishes near the end. No caller can say which file matters. In `HouseVideoAd::preload` the video is even requested after the icons and the landing card. I don't want to cut the download lane to one: a single slow server would then block everything behind it. Instead I'll add an urgency to `download`, defaulting to needed so current callers keep their behaviour. Waiting downloads are taken needed-first, each group in the order asked.

A new download may start beside running ones only when `roomForAnotherDownload` holds. That is the case when no running download still holds the link. A download stops holding it in three situations. It has made no progress for a while. It has been receiving long enough to measure a rate, and that rate is below a floor, which suggests a slow server rather than a short link. Or its remaining bytes at the current rate would finish within a small overlap window, widened to the time its first byte took, so the next request is already out when it ends. To measure this, `Transfer` needs `startedAt` and `firstByteAt`.

Edge cases matter here. A download with no bytes yet, or too short a sample, is assumed to hold the link, unless it has stalled. An unknown content length also counts as holding it, so it only yields by stalling or being slow. Limits, timeouts and redirect checks stay as they are.

For the reset path I'll add `closeIdleConnections(seconds)`. It sets a flag under the mutex, wakes the multi, and waits on `connectionsClosed_` up to the given time. The worker probably tears down and recreates the multi through a new `setUpMulti` once no transfer runs, then clears the flag and notifies. Because `multi_` can now be replaced, the destructor's wakeup has to happen under the mutex too. The method must never run on the client's thread, since it would wait on itself.

Beyond the header, `HouseVideoAd` should load its video first and pass the later urgency for icons and the card. `FileLoader` should pass urgency through. It should probably also stop requesting the same path twice within a run, and `resetProcessState` needs to forget those records and close idle connections.

Tests should pin down four things: needed downloads start before later ones regardless of request order, a second download waits while a fast first one is running, it starts once the first stalls or turns slow, and `closeIdleConnections` returns within its bound.